The simulated FPGA's SDM mailbox does not answer RSU_STATUS or PUF_STATUS. Host code that queries remote-update or PUF state against the simulator therefore cannot be tested. It should answer both the way the device does, and tests need to be able to set the values it returns.

Right now the SIM_FPGA constructor registers only the config and trace families with sdm, plus the fuses installed in the body. Nothing handles the status queries. I'll write a SIM_SDM_STATUS_FAMILY, register it through sdm.add_family the same way config and trace are registered, and expose it as a public `status` member. Tests can then call set_rsu_status, set_puf_status and set_puf_error on it. A separate family is probably better than putting these commands in config, because config is about the configuration flow and trace already shows that one family per concern is the pattern. The new member has to be declared in the header, and in an order that matches the initializer list, after trace and before boot_status.

The test should cover the boot-ROM case and the configured case. Before configuration, RSU_STATUS returns a bare header and PUF_STATUS returns error 2. After set_configured, RSU_STATUS returns all eight configured words. PUF_STATUS returns one word while it succeeds, and when an error is set it returns only the header carrying that error code.